Several bindings still copy large float64 array arguments into vectors while holding the interpreter lock. The with_grid_arrays a_x/a_y, the transpose vector, the inactive-gamma v and the var-coef a are examples. On big inputs this stalls other Python threads. A float64 array argument should be read during the lock-free compute phase, as MeasureState already does. Conversion errors must still name the offending parameter.

MeasureState's constructor defines a local sequence_arg. It wraps hold_f64 with extract_f64_sequence and turns a conversion failure into args.argument_error naming the parameter. The other bindings don't hold their arguments. with_grid_arrays_body calls extract_f64_sequence in a loop, apply_transpose_body uses a different sequence_arg that returns a vector, and inactive_gamma_body and var_coef_new convert eagerly. So every array gets copied with the lock held. I'll move the MeasureState helper into this header as hold_f64_arg, next to hold_f64 and take_values, rather than copy it into each file. Then MeasureState drops its local copy.

apply_transpose_body and inactive_gamma_body keep the size checks outside compute, using held.size(), so length mismatches are still reported before the heavy work starts. The actual values come from take_values or held.take() inside the lambda. Where a binding uses a custom conversion such as float_sequence or extract_f0, it passes that to hold_f64 directly. Tests should cover three things: a float64 array and a plain list give the same result, a bad element type reports the right parameter name, and a wrong length still raises a grid mismatch.